An optimised build with gcc 12 at -O3 emits a false -Wrestrict warning in the demo test's numbering check, where a "#" literal is placed in front of a temporary string. The build should come out clean, presumably because warnings are treated as errors, without weakening what the test checks.

The demo test collects the lines starting with "#" and checks that each one's first word is "#" followed by its 1-based position. It builds that expected value as "#" + std::to_string(i + 1). With gcc 12 at -O3, this literal-plus-temporary form is reported as a false -Wrestrict. The same pattern appears in the request formatter, where "#" + std::to_string(number) builds the same label the test checks. It also appears in the load test's tracker ids and in the escaping test. All of these need fixing together, or the build still warns.

I could silence the warning with a pragma or turn it off for the whole build. That would also hide real cases, though. Building std::string("#") and then appending the number gives exactly the same text and avoids the pattern. I'll add a short comment saying why, so nobody "simplifies" it back. The test should still pin the whole run in order, starting from "#1", with no change to what it compares.